When a message box's text wraps, a number written in groups can split across lines. A recorder's serial "0012 3456" in the new-plant prompt is one example. The groups of such numbers should always stay together on one line so the serial reads correctly, whatever the text's length or language.

Right now MsgBoxWindow::prepare hands the text straight to the label, and word wrap is free to break at any space. That includes the space between the two groups of a serial. I'll transform the text before it is set, turning each blank between two number groups into a no-break space (U+00A0), so the layout treats the serial as one word. Wrapping stays the same everywhere else, and I don't need to measure anything in the widget.

A group is a run of hex digits on each side of the space, since serials like "00AB 12CD" exist. Each side's run must hold a decimal digit, so words made only of the letters a to f, like "de" in "Nombre de 0001", never get glued. A space at either end is left alone. Sequences like "10 20 30" are bound fully. Tests should pin these cases and lay the real box's label out over many paddings to check that the two groups share a line.